The game can only be played with the mouse today. Apart from what Escape already does, there is no way to start a round, confirm the mind choice, answer which row the card is in, or move on from the revealed card using the keyboard. I want keys to stand in for the clicks: Return, keypad Enter or Space to advance; 1 to 3, on the top row or the keypad, to answer a row. Each keystroke must act exactly once. A key must do nothing where its click would do nothing: while a dialog is open, with Alt held (which toggles full screen), or a row key outside the choice.

Right now the game object overrides OnKeyUp but not OnKeyDown, so every game-level key handling happens on release, probably only for Escape. The awkward part is the way the shell delivers a stroke. The press goes to OnKeyDown and is then passed to OnKeyUp a second time, and the real release arrives at OnKeyUp afterwards. If I hang command keys on OnKeyUp, every key fires twice. If I hang them on OnKeyDown without care, the echoed OnKeyUp can still fire them again. So I act on the press, in a new OnCommandKey reached from a new OnKeyDown override, and I record the pressed key in keyEcho. TakeKeyEcho then reports, once only, that the next OnKeyUp for that key is the echo, and OnKeyUp ignores it. I prefer this to changing the shell's delivery, since other objects probably rely on it.

Alt+Return toggles full screen and must not also start a game. Users often let go of Alt before the key, so by the time the release arrives the mod state says no Alt. For that reason I remember the key last pressed with Alt in altKey, and its later release is still treated as part of the Alt chord. Keys also must do nothing while a dialog is open. TopControl(id) lets me check the manager's top-level controls for the relevant panel or button rather than guessing from the game state alone. Row keys count only in gsChoice, and Return counts only where a click would advance, so Return in gsChoice is a no-op.

The test plays a whole game by keyboard through a stroke helper that reproduces the shell's press, echo and release, releasing Alt before the key. It checks several things. Return does nothing while a dialog is open, nor does Alt+Return or a row key at the intro. Keypad Enter lands in gsMindSelect and stops there, with control 1 being 111. A row key is ignored in mind select, and Space goes to gsGoToMixer. Then come three answers, alternating top-row and keypad digits, each leaving gsChoice only on the row key. The revealed card must be the tracked one, 1 must do nothing in presentation, and Space must move on to gsGotoMindSelect.